When a page or frame goes away while it is still reading a streamed response body, nothing on the loading side finds out. The network connection behind the body stays open until the server finishes or gives up, so abandoned loads pile up open sockets. The streaming body should report, exactly once, that its reader gave it up before the end. That happens when a waiting read is cancelled or when the stream is closed early. Closing after the body has ended or failed is not giving it up.

Today the streaming body is fed by the load through append, finish and fail. A reader can cancel a waiting read, which answers that read with G_IO_ERROR_CANCELLED, or it can close the stream, which clears the queued chunks. Neither event reaches anyone outside the stream, so the load that owns the connection keeps pulling data nobody will read. The body is the only thing that knows the reader left. It should take a handler and call it when that happens.

I'll store the handler on the body as a heap-held std::function. It gets released in finalize, and replaced when setAbandonedHandler is called again. A single abandon routine takes the function out with std::exchange before calling it, so it fires at most once even if a cancel is followed by a close or by finish. Both onReadCancelled and closeSync call it, but only when the body has neither ended nor failed, because closing a completed body is the normal end of reading. On the load side the handler runs from inside GIO callbacks. So it posts to the main thread, holds only a weak reference, cancels the connection, and fails the body with its own message.

The tests should pin a few things. A cancelled waiting read counts as one abandonment, and the end answering a later read with zero doesn't add a second. Closing with a chunk still buffered counts once. Closing after finish, or after fail, counts nothing. Each case gets its own stream and counter, and g_input_stream_close should still succeed every time.